Benchmarks have no shared way to get a populated database. Each one has to build its own data every run, which is slow and duplicated. Benchmarks need a named dataset that is generated once, persisted on disk (location overridable by environment), and reused on later runs.

Right now the generator only offers generateData, which fills an already-open storage::Database from GenOptions and reports failure through a QString. A benchmark that wants realistic volume has to open a database itself, decide whether to generate, and handle errors, and doing that on every run wastes the generation time. I want one helper that maps a dataset name to a directory under PENSION_BENCH_DIR, defaulting to bench-data, creates the root, and opens the database there. Whether to generate is decided by checking for storage::Database::FileName before opening, because opening probably creates the file, so checking afterwards would always look populated.

Benchmarks have no sensible recovery, so open or generation failure goes to qFatal rather than returning null. I print the generation time to stderr so a first run's cost is visible. Returning a unique_ptr means the header needs memory. One edge case: if options change, the stale directory is reused silently, so names should encode the options. A test should pin down that a second call doesn't regenerate.